Process ids get reused. An earlier process with the same id as the current one may have left a temporary file in a folder under exactly the name that replace_file's next write would pick. Today that write fails outright because the name already exists, so saving an export can fail for no reason the user can see. The write should succeed anyway. It must leave that leftover file untouched, since a file under this process's id might be another thread's write still in progress, and it should still clean up leftovers from ended processes as it does now.

replace_file builds a single temporary name when a unique name is wanted: the prefix, the process id, a dash, the next value of a static atomic counter, and the suffix. It first calls remove_leftovers on the folder. It then opens that one name with O_CREAT | O_EXCL | O_NOFOLLOW. remove_leftovers only removes files of processes that have ended, so a file named under the current pid stays. That is right, because this process or one of its threads could be writing it. The catch is that an earlier process which happened to have the same pid could have left exactly ".zr-<pid>-<n>.tmp". Then the O_EXCL open fails with EEXIST and the whole write returns an error.

I don't want to widen remove_leftovers so that it deletes files under our own id. Nothing tells a stale file from another thread's live one, and deleting the live one would break a concurrent write. Switching to O_TRUNC is worse for the same reason. The better move is to let the write step past a taken name: on EEXIST in unique mode, take the next counter value and try again. Because the counter is atomic, every thread's attempts get distinct numbers and the retries don't race with each other. I'll cap the attempts at a bounded count, 1000, so a folder full of such names, or something pathological, ends in an error instead of a loop. The loop exits on success. It also exits when the name is caller-chosen, since then there is no sequence to advance and O_TRUNC applies, when the error is anything other than EEXIST, and when the cap is reached. After that, the existing errno reporting applies unchanged.

The test is the harder part, because I need to plant files under the exact names the upcoming write will try. The counter is static inside replace_file, so the test can't read it. I'll add a probe helper. It watches a fresh folder with inotify for IN_CREATE, does one replace_file there, reads the events, and picks the name with this pid's prefix. It parses the number and returns one more. That gives the next number to be taken, provided nothing else in the process writes between the probe and the real call, which is true inside this test.

In the existing leftover test I'll plant plain files under the next five numbers. Each is marked as kept, alongside the current cases for this pid's 900 and the parent's 0. The write then has to skip all five and land on a later number.

I'll also tighten the checks. The assertion on replace_file should print the error text, so a failure here says why. For every kept plain file the test should check that its content is still "left". That catches a version that reopens with truncation, or overwrites the file and then renames it away. Existence alone would not catch that. The final export content check stays as it is.

Edge cases follow from the shape of the loop. The retry applies only in unique mode, and a caller-given temp_name keeps its current single attempt. Errors other than EEXIST still fail at once. A link under a candidate name still isn't followed, because O_NOFOLLOW with O_EXCL yields EEXIST, so the loop moves past links too. The test needs the inotify header and string_view included.